When I press Tab in the start window, focus lands on the page tabs and the toolbar buttons as well as the input fields. Tab should move only between the fields; tabs and buttons are meant for the mouse. This makes keyboard entry faster.

Today the tab bar of PageControl1 and the buttons RechnenSchalter, FormelSchalter, btbtnDruck and HilfeSchalter all keep their default focus policy. So the Tab chain passes through them between input fields. The fix is to give the tab bar Qt::NoFocus in FormCreate, next to the existing setup such as setMinimumWidth. I prefer that to reordering the tab chain, because reordering would still stop on them. Clicks and mnemonics like &Ende keep working.

The startup test should check that the tab bar and each of the four buttons report NoFocus, naming the button on failure. In this test file I also drop LeereSeiteZeigtXUndWaehrung, which pins the full placeholder question text on page 1. Before removing it, I still need to check whether that text is covered elsewhere or is expected to change.